The parameter editor and the start routines do not agree on what is still pending for an LE. If a read and a write are asked in either order, both must count as waiting. A read asked behind a write must wait for its own reply, even while the block of an earlier carried read is still due. The editor's note should then say "Write waits for LE3". When an LE's line is cut while a read's block is due, the operator must see that read reported in the error list. Nothing should be left waiting, and a block arriving later on that line must not be taken as that LE's settings. "Write Settings" should only send a table the operator actually took for the LE named.

The operator-post test file has a helper, tableTapee, that names LE3 in the editor with Label26_MouseDown and then types all 32 rows as 60 + i. It types over whatever table the editor happens to hold. "Write Settings" is about to send only a table that holds a block the operator took for the named LE: a read of it, the disk copy, or the defaults, with or without rows typed. An emptied table with a row typed does not qualify. So the helper has to fill from a real source first. Clicking ParamDefault before typing is the simplest choice, because "the defaults, a row typed" is a case the editor tests list as sent. A read would pull in a round trip the helper's callers do not want. I also reword the helper's comment to say the rows are typed over the defaults.

The bookkeeping of what waits for an LE is the other part. Today a carried read, meaning one whose block is already due, probably hides a later read queued behind a write. The later read would then look answered when the old block arrives, even though that block is older than the write. I want a data-driven test, whatWaitsForTheLE. It covers a read then a write, a write then a read, a carried read followed by a write and a read, and a carried read followed only by a read. The requests go through postParameterRead with RequestFrom::ReadBack and postParameterWrite on kLE3 + 1. The test checks waitingRequests(...).read and .write. It then runs the editor's Timer1_Timer and compares waitNote with "Write waits for LE3" when a write waits, and an empty text otherwise.

The last row is the odd one: a carried read plus a second read leaves neither flag set. The second read joins the carried one rather than queuing on its own, so that row pins down the joining behaviour. It sits alongside the "after a write" ordering cases, not against them.

The cut-line case matters too. When dropParameterRequests(kLE3) runs while a carried read is due, the error list List4 must hold exactly one line: "LE3  Parameter read not answered: no answer from LE3". That must hold even when the read-back window's LireLP_Click joined the same read. So I parametrise on readBackJoined and expect a single line, not two. Afterwards waitingRequests must report nothing. A block of 100 then sent on LE3 must leave the editor's rows 0 to 31 at "0" and tableLE() at 0, so the stray block is not adopted. I assume lectureEditeurPortee leaves the editor's table zeroed before the block; that still needs a check.

Alongside this, the editor-rig tests grow a whatWriteSettingsSends table. The editor-rig test also checks the wait note after a request, and it needs the startuphooks include. The production changes are in the request tracking, the editor's note and the refusal in WriteConfig. Those live elsewhere and need their own look.